When a node read stalls or dies partway through the client log scan, nothing shows how far the scan got. The thread that watches the read can only say that the scan as a whole was running. I want the log scan to report each point it passes, in order, to an optional observer. The monitoring thread can then report a fixed stage number for each point. Where a rule does not apply, as with the frame rule on step-counting cores, its points should not be reported. The reading must come out exactly the same whether anyone is listening or not.

ScanClientLog over TLogMarks is a straight run of rules. It reads the version, then the identity and unit name, then user and queue, then the status from the anchor on. After that it takes the start text from FindStartText, the run/clone/gen from the clone line, and the step timing. It returns early once TimePerPercent is known, and otherwise runs the frame rule. The frame rule itself has an early return when the two frame lines are missing or out of the unit. Nothing in this run tells an outside watcher where it is. That is what I need to add, without changing what the scan writes.

I'll add a trailing parameter: a std::function that takes a stage enum, defaulted to empty in the header so existing callers are untouched. The enum values are the numbers the monitoring thread reports. They are mostly 90 to 99, with 931 and 991 to 993 slotted in where a finer point follows one of those, so the values are fixed and a test pins a couple of them. A small local lambda checks that the function is non-empty before calling it, so the default costs only that check.

Reporting inside some rules means reshaping the code without changing its results. FindStartText becomes FindUnitStart and returns a pointer to the matching TUnitStart, or null. That lets me report that the line was found before taking its text. I clear StartText first, which keeps the old result, since the old helper returned an empty string when there was no match. The step block splits in two. LastStepTime is set under fromUnit(m.Step) and a stage is reported. The time-per-percent part then repeats that test together with its own index checks, which is the same logic as before. The clone rule gets braces so it can report once the clone line is found. The frame rule's early return becomes an enclosing if, so the "frames done" point is passed even when the frame lines are absent. An early return would have skipped it, and a watcher would have taken that as still running.

Some edge cases decide the order. For a step-counting core with a known time per percent, the scan still returns right after TimePerPercentDone, so none of the frame points appear, and that is correct. With no unit at all, the found/taken points are skipped but every "done" point is still reported, including FramesDone, because TimePerPercent stays at NoTimeText. The found/taken points in the start and frame rules come after the work they name, so a hang inside them shows up as the earlier number.

The header needs the enum, the alias and the new declaration. The overload that takes TTextLines keeps calling without a hook. Callers that run under the monitor still need a look, to wire the hook to whatever records the stage. I'd rather not add it to the text-lines overload now.

The test should cover three logs: a step-core unit, a frame-core unit, and a log with only a client start. For each, it checks the exact stage sequence. It also scans the same marks again without a hook and checks that the two readings are equal, which is the real guarantee here, and that the version was read. Two casts check 931 and 993 so nobody renumbers the stages the monitor relies on.